Two benchmark programs each carry their own private copy of the same percentile helper, used to report latency figures. The copies are identical in behaviour and can drift apart. A single shared helper in the common benchmark support code should serve both.

Today one benchmark file keeps a Percentile in its anonymous namespace that sorts a copy of the vector, picks the index min(size−1, p·size truncated), and returns -1 for an empty vector. The second file has the same logic written inline on one line. Both depend on std::sort and std::min. The shared support file already offers helpers such as NowSeconds and PrintRow through a header, so I am putting Percentile next to NowSeconds. That file needs <algorithm>. The header gets a declaration with a short comment giving the meaning and the -1 case. I am keeping the by-value signature so callers still sort their own copy and their vectors stay unchanged.

The behaviour must stay exactly the same, because the printed figures feed the benchmark table. A truncating index with p at or above 1 is clamped to the last element. Any test should pin down that an empty vector returns -1, that a single element is returned for any p, and that p=0.5 on an even-length vector picks the upper middle element. I also need to check that both callers now include the shared header and that nothing else still defines its own Percentile.